Rescanning a large share makes the client unresponsive. Every file asks for its MP3 details as a separate cross-thread event, and every answer is written into the store the moment it arrives. Meanwhile the folder scan itself works through the whole tree in one go. With hundreds of thousands of files, the event loop floods and stays busy for a long time.

Scanning should instead happen alongside normal work. The walk should run off the main thread and be applied in small pieces. MP3 requests and results should travel in bulk. Files, folders or roots removed while a scan is under way must not break it.

At the moment, `MP3ScanRequired` is wired straight to `MP3Scanner::OnMP3ScanRequired`, so each path crosses to the scanner thread as its own queued call. `MP3Scanned` comes back the same way, one queued call per file, and `OnMP3Scanned` writes the five audio items and the scanned marker at once. `OnSharedFileRemoved` does nothing; its comment says it is the place to let go of anything kept outside the store. On a big share that means two queued events per audio file, plus store writes landing in the middle of whatever else runs. As far as I can tell, the folder scan itself probably completes inside a single call.

I am moving the walk into a `ShareScanner` member that lists the disk on its own thread and applies what it finds in time slices. Because of that, it holds roots, folders and files across turns of the event loop, and those items can be removed in between. So I subscribe to `itemRemovedEvent` for `SharedFileFolder` and `SharedFolder` as well as `SharedFile`, and forward all three to the scanner. The scanner can then drop anything it still refers to. I also keep `m_types.folder`, because the word index now links folder words to the folder rather than to each file, and search needs that type.

For MP3 requests, I collect paths in a `QStringList` and post a single `SendMP3Requests` when the list goes from empty to non-empty. That sends the whole batch to a new `OnMP3ScansRequired`, which loops and stops when `QuitRequested`. On the way back, I connect `MP3Scanned` with a direct connection, so the lambda runs on the scanner thread. It pushes onto a mutex-guarded vector and posts `TakeMP3Results` only when none is already pending. I considered simply batching on the scanner side, but gathering results under a lock and posting once covers the same ground without changing `MP3Scanner`'s emit.

Taken results go into a deque. `WriteMP3Results` drains it in slices bounded by `ShareScanner::kSliceMs`, and stops when a scan is running so the two don't fight over the store. Each result still checks `GetSharedFileItem` and skips files unshared in the meantime. `ScheduleMP3Results` refuses while scanning, so the scanner probably has to call it again when it finishes, or results sit idle; that needs checking in the scanner code. `OnMP3Scanned` keeps its signature but now only enqueues and schedules.

Ordering at teardown matters. The walk posts to this object from its thread, so I reset `m_scan` first in the destructor, before quitting the MP3 scanner and its thread. `ResetForTesting` stops any scan so reused engines start clean. The header gains `StopScans`, `IsScanning`, `WaitForScans` and a steps-per-slice test hook. Searches that arrive during the start-up rescan are held, up to `kMaxHeldSearches`, and answered afterwards, because the half-built index would miss files.

Tests should force many small slices with `SetScanStepsPerSliceForTesting` and check that, after `WaitForScans`, the store matches a one-shot scan. They should remove a file, a folder and a root mid-scan and confirm nothing dangles. They should confirm that MP3 results for removed files are dropped, and that results held during a scan are written once it ends. A search held during the start-up rescan should be answered afterwards with the full index.